Today every input whose sink has a clock of its own is resampled toward the wall clock. Sinks that drift together from the system clock are all bent to a clock none of them follows, and even the first input gets resampled. Instead, the mix should follow the pace of the input heard longest and leave that input untouched. Other inputs should be kept aligned with it, so sinks still stay together for hours.

At present each lane's InputDrift measures how far its lead against the wall clock has moved from where it was held. When that passes engageMicros steadily, the lane goes through a resampler driven by a PI loop. So every sink is pulled to the system clock, even though only relative alignment between inputs matters. I want one input to serve as the reference: the lane first heard, kept in a new `since` timestamp set when its drift is created. Its audio passes as is, and the others correct for the difference between their own movement and the reference's. That means judge subtracts the reference's movement from the error. When there is no value, because this lane is the reference or the reference has not held a lead yet, it resets windowsApart_ and steers nothing.

The reference can change if lanes_ loses an entry. The new reference has moved by its own amount, and that would suddenly count as drift in every other lane. So when it changes, every lane re-holds its lead where it now stands. restart must also forget the last judged lead. A test should pin down that the oldest input stays untouched while a second input on another clock is resampled to it, and that a change of reference causes no jump.